Reading CSV exports often goes wrong today with no way to correct it. A UTF-16 file (with a byte-order mark) cannot be read. One stray non-UTF-8 byte makes the whole file be decoded as Windows-1252, which garbles every accented character that was correct. The delimiter and decimal mark are always guessed and cannot be set. A quote that never closes silently swallows the rest of the file.

Callers should be able to pass `delimiter`, `encoding` and `decimal`. The result should say where the delimiter came from and name the rows that had problems. A workbook with damaged XML should give a clear error message.

Today `read_csv_by_cells` reads the raw bytes and strips a UTF-8 BOM. If `find_invalid_utf8` finds anything, it converts the entire text with `cp1252_to_utf8`. A `sep=` line sets the delimiter; otherwise `detect_delimiter` guesses it. The number style follows from the delimiter alone: comma decimals exactly when the delimiter is ';'. The attrs only report "encoding" and "delimiter". Nothing records which rows were odd, and `select_csv_fields` gets only the text, the delimiter and the references.

The all-or-nothing encoding fallback is the main flaw. A file that is almost entirely valid UTF-8 is reinterpreted byte by byte, so the good characters break too. I want decoding to go through `decode_text`, which probably picks UTF-16 from a byte-order mark and otherwise repairs only the stray bytes. It should hand back their positions as `repaired`. Those positions then travel into `select_csv_fields`, which can report `marked_rows` as row numbers. That is more useful than a single encoding note. Alongside it, `unclosed_rows` can report rows where a quote opened and never closed, and the fields are read with the quotes as written.

The settings arrive as Python objects and are validated up front. `encoding_setting` accepts the common spellings of utf-8, utf-16 and cp1252, treats None as "guess", and rejects everything else with a message that shows the repr. `one_character` accepts exactly one character and refuses a quote or a line break, since those would break record splitting. `decimal` must also be ',' or '.'. An explicit setting beats the `sep=` line, but that line is still skipped as data. Because skipping it shifts the text, every repaired mark must move back by the skipped length. A mark inside the skipped line clamps to 0. The decimal mark keeps its old default, comma for ';' files and point otherwise, when it is not set. "delimiter_from" ("setting", "sep line", "detected") and "decimal" go into the attrs so the caller can explain its choice. "problems" is a list of texts built with `rows_named`, which names at most ten rows and then says how many more there are.

I am also adding `csv_records`, which returns every record as a list of texts plus the 1-based numbers of unclosed records. It uses the same decoding and `CsvRecords` splitting. A Python-side check that used the csv module could disagree on quoting or encoding; this way, anything that inspects a file sees what the reader saw.

On the workbook side, the sheet reader now parses through an XML stream that throws `XmlError` on malformed input. `read_excel_by_cells` must catch it next to `bad_alloc` and turn it into a ValueError naming the workbook, rather than let a bare C++ exception escape. Other places also need work: the module binding gains the three keyword arguments (default None) and the new function, and the order-matching caller passes its CSV settings and logs the attrs. The decoding and splitting helpers in the text kit still need a careful look to confirm the mark and row semantics I am relying on.

Tests should cover several cases:
- A UTF-16 file with a BOM reads correctly.
- A UTF-8 file with one bad byte keeps its accented text, reports "utf-8", and names that row in "problems".
- A `delimiter` setting overrides a `sep=` line, and "delimiter_from" says "setting".
- `decimal=","` works in a comma-delimited file.
- An unclosed quote is reported by row.
- `csv_records` gives the same unclosed record numbers.
- Bad encoding, delimiter and decimal values raise the stated messages.
- A workbook with broken sheet XML raises the "XML is damaged" error.